The main window's menus and button bar take the other windows' commands by name. When a name is misspelt on either side, nothing is reported. An entry whose command was lent under a slightly different name just shows up disabled. A command lent under a name nobody asks for sits unused. A name lent twice quietly keeps one of the two. I want the menus to say which names missed, in all three of these ways, so that a test of the running shell can fail on them and name them.

Today MenuHooks::commands is a plain QHash from control name to std::function. The menu code looks names up through lent(), which calls value() on that hash, and an empty function leaves the entry or bar button disabled. A name that is asked for but never lent is therefore indistinguishable from an entry that is simply unavailable. A name that is lent but never asked for leaves no trace, and a second insert under the same name overwrites the first without any report. Two kinds of test can see the disabled entry, but nothing can see the typo behind it.

I want a table type that records both sides: what is lent through add() and what is looked up through find(). It can then report the three kinds of miss as text: "asked for, never lent", "lent, never asked for" and "lent twice". Because find() records the lookup, lent() can no longer be const. MainMenus exposes commandProblems() by passing on the table's problems(). Those are only complete once every entry and bar button has asked, which is the case after build. Bar buttons that pop up no menu currently look up their command on every press, through barButtonHasCommand and barButtonPressed. I'll resolve them once through a barCommandOf helper and keep the result in m_barCommands, so the asking happens at build time, as with the menu entries. Entries with no lent command of their own, such as clip art or the top ten, must never ask the table, or they would show up as unlent. A name asked for by several entries or buttons must be reported only once.

Tests should pin down several things. Each unlent name appears exactly once. Entries that are not lent ones are never reported. Misspelt and duplicate names are reported. A correct lend ("OpenSlideShow") is not reported even when a misspelt twin is lent beside it. A whole-shell test should also assert that the shell has no problems and that every shown entry and button is enabled.